The semblance map setup dialog test for choosing a file also checks that Help opens a topic. That check rewrites the application's global help path and leaves it changed if it fails, which can upset later tests. The test should cover only the chosen-file behaviour.

The test that loads a chosen file checks the depths and the last window's slowness limits. It then goes on to test Help. It saves theApp.m_helpPath, points it at a file in the temp directory and sets host.tempDirectory. It scripts a press of kIdcHelp followed by IDCANCEL, runs the dialog, and asserts that exactly one shell open happened. Only after that does it restore the saved path. Because ASSERT_EQ returns early on failure, a broken help path leaves the global m_helpPath pointing at a temp file for every test that runs later. It is also an unrelated concern tacked onto a test whose name is about the chosen file's depths and windows.

I am dropping that tail instead of wrapping the save and restore in a guard. Whether Help opens the right topic is a property of the shared help handling, not of this dialog's file logic, so it probably belongs in a test of that code. Once the block goes, nothing in this file uses app/ViewerApp.h or common/Help.h, so both includes go too. I still need to confirm that the help button keeps coverage somewhere else.